When the backup file can't be created, Backup::Make currently returns 0 for every failure, so the rewrite goes on unprotected. That should happen only when the folder has no room for the file or refuses it. Failures such as running out of handles or memory, or I/O errors, should be reported, not swallowed.

Today Backup::Make treats every failure from backup.Create as "nowhere to keep it". ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS are the only exceptions, and they are returned as-is. Any other code gives 0, and the in-place rewrite proceeds with no backup. That is reasonable for a full disk or a denied folder, but it also hides resource exhaustion and I/O faults, which are real errors the caller needs. The other platform's Make, BeginReplace and the temp-file step in MoveOver share the same blanket treatment, so I want one shared classification, NoRoomBeside, used by all of them.

On Windows, NoRoomBeside accepts access denied, write protect, the exists codes and filename too long, and defers to IsFull for anything else. The exists codes never reach it here, because the earlier check returns them first. I keep that early return and otherwise return the error itself. Tests should check that a full disk or access denied still gives 0, and that some other error, such as out of handles, is passed through.